The effects output has its own four-character-code formatter, `CodeText`. The compare code already has an equivalent one, `PrintableCode`, which drops trailing zero bytes and turns non-printable bytes into '?'. Two formatters for one job can drift apart. `WriteEffectsText` also still appends into a caller's `std::string`, so it is the odd one out now that the rest of the text output is moving toward a common output sink with width handling. I want one code formatter for the whole tool, and effects text written through the same sink as everything else. The tests should follow that.

Today `CodeText` in the effects output turns a code into a string with `CodeToString`, strips trailing '\0' bytes, and replaces any byte outside 0x20–0x7E with '?'. `PrintableCode` in change_text probably does the same thing, and its existing test maps "Out\x7F" to "Out?", which is consistent with that. So I drop `CodeText` and its declaration, include "compare/change_text.h", and switch every caller to `PrintableCode`. That covers gradient form, stop type, noise color model, the visitor's `Code` callback and `classKey`. I still need to confirm that `PrintableCode` strips trailing zeros the same way, because the JSON output of effects must not change.

`WriteEffectsText` now takes an `OutputSink&` and writes through `Spaces` and `Write` instead of `append` and `+=`. This is the same sink the document output and the width-aware explain lines use, so effects lines go through one path. I could instead keep a `std::string` overload as a shim, but that would leave two ways to emit text. Any other caller of `WriteEffectsText` probably needs updating to pass a sink, and that still needs a look.

For the tests, the three `CodeText` expectations move to the change_text tests as `PrintableCode` checks: a padded "In  " stays as is, 0x496E0000 becomes "In", and 0x41FF0142 becomes "A??B". In the effects tests, the JSON helper writes into a sink and reads it back with `Text()`. The null case can no longer start from a prefilled "x", so it checks that a fresh sink stays empty. The on/off test uses a second sink for the indent-0 case instead of clearing a string, and the expected text stays the same.